When the OTP limit is reached, the limit toast appears on the OTP page just before that page is popped, so it vanishes with the page or sits awkwardly during the transition. Step one should show the limit message alone once the OTP page is gone. Also, after a wrong code is refused, the old digits stay in the boxes, so a second tap resends the same code. The boxes should be emptied so the customer types a new code.

Today `increaseResendOtpCount` raises the limit toast itself when the count passes `kAllowedAttempts`, and `resendOtp` in step one then pops the OTP page. `increaseWrongOtpCount` also shows the toast first and pops afterwards. In both paths the toast belongs to the page that is being closed. Toasts now appear to be tied to the page on top, since ApiHelper captures `pageOnTop` and `showError` can take a page. So the order has to be reversed: pop first, then show. I'll put that sequence into one member, `leaveOverLimit`. The wrong-code path will use it, and so will step one's resend path, instead of popping there directly. `increaseResendOtpCount` then just counts and reports whether the resend is allowed, and its header comment drops the mention of the toast. If the context is no longer mounted, the toast should still be raised, after the skipped pop.

In `stepFourConfirmOTP` I'll call `clearOtp()` before counting a refused answer. That way `isOtpComplete` goes false and the same code can't be submitted again. The OTP page should notice the change in the wrong count and refocus the first box. Tests should check that after the fourth wrong code only the step one page is on the stack, and that the toasts on screen are exactly the red limit message. They should also check that no toast carries over onto the next page by any of the ways out of the OTP page.